Each element of the listing currently ends in a hard-coded semicolon plus newline. We want the text that ends an element to be a single definable sequence, possibly several bytes long, that replaces the semicolon instead of following it, so the output format can change in one place. The buffering must stay correct however long that sequence is, including elements that fill the buffer exactly or are longer than the whole buffer.

Today write_listing copies each element including its semicolon and then appends '\n'. The room check reserves count + 1 bytes, where count already includes the semicolon. That covers the newline, but after it the buffer can be full, so a separate check flushes when used equals listing_buffer_size before the closing character goes in. The one-byte ending is baked into both the arithmetic and that extra flush, so a longer ending would overflow or need more special cases. I plan to leave the semicolon out of count and copy an ending string, element_end, after each element that had one. Its length comes from sizeof element_end - 1, so it must be a character array, not a pointer. The check then reserves count plus the ending length plus one byte, for both the free room and the whole buffer. Because that extra byte is always reserved, the closing character always fits and the trailing flush can go. This is simpler than adding another full-buffer check after every write.

For an element longer than the buffer, it still goes out directly and count becomes zero, but its ending is still copied into the buffer at position zero. This relies on the ending plus one byte fitting in listing_buffer_size. closing_character still reads the raw value, so a trailing semicolon still gives ' '. Tests should cover empty input, an element that exactly fills the free room, an oversized element with and without a semicolon, and the closing character in each case.